On a screen too small for the window, the scrolling form does not start at its top-left corner. When the window opens, or when it gets the focus back, it scrolls to whichever control holds the focus, so the captions at the left edge may be out of view. When the keyboard moves to a control, only that control is brought into view, and its caption can stay hidden. Users need the form to open at its top-left. Tabbing to a control should show that control together with its caption.

FormScroller brings a control into view in two places. The first is a handler on QApplication::focusChanged that acts whenever the new focus widget is inside the form. The second is the end of updateBars, which scrolls to the current focus widget after it applies the ranges. The focus handler also fires when the window first receives focus on opening, and again when it is reactivated: in both cases the old widget is null or outside the form. updateBars runs on resizes and layout changes. So whenever the window is shown or refitted, the view jumps to the focused control, and the top-left of the form, where the captions are, drops out of sight.

My fix is to react only to a focus move inside the form, that is, when both old and now are non-null and both are descendants of form_. I will also drop the bringIntoView call from updateBars, which then only clamps and re-applies the scroll values. I prefer this to remembering a "first show" flag, because focus returning after the window is deactivated should leave the view alone too, and the old/now test covers both cases without extra state. One edge case: the first Tab after opening moves the focus within the form, so it still scrolls.

To include the caption, bringIntoView should unite the control's rectangle with that of every QLabel in the form whose buddy() is the control, and only then add kMargin. I will move the rectangle mapping into a small placeInForm helper and declare it in the header, whose top comment also needs updating. The screen-fit test should check that GroupBox1 sits at its unscrolled position once the window is active. It should then press Tab first and check afterwards that the focused control and any buddy caption are inside the view.